Opening the card list for a period that covers every card, such as the widest "every date" range, is slower than it should be. Before listing anything, the form measures the period through the date index: it counts its cards and finds their lowest and highest IDs. When the period spans the whole table, that measuring pass touches every card and tells us nothing we could not have known more cheaply. A period that holds all cards should go straight to listing cards by ID, without the full-table measurement. Narrower periods such as a month or a year must still list exactly the cards in their dates.

Today cardListSql binds the period and runs MEASURE_PERIOD_SQL, which gets COUNT(*), MIN(ID) and MAX(ID) for cards whose DateClose lies BETWEEN the bounds. From those it chooses a path. If the period is dense in its range of IDs, it sets key->afterId to firstId − 1 and key->lastId to lastId and returns SELECT_CARDS_SQL with the "+" prefix, which walks tCard by ID. Otherwise it reads through the date index. When the period holds every card, the COUNT alone scans the whole date index, and the answer is already known: walk by ID.

Before that measurement I will ask a cheaper question: is the smallest DateClose in tCard at or after :pDT_Beg, and the largest at or before :pDT_End? Each of MIN and MAX is a single seek in the date index. If both hold, I return the ID walk at once. I wrap the test in ifnull(…, 1) so an empty tCard, where MIN and MAX are NULL, also counts as "holds all" and walks by ID over nothing. I considered raising the density threshold instead, but that still pays for the COUNT. The new check removes that cost exactly in the case where it buys nothing. I hoist the "+" query into a local so both return points share it.

Two things still need a look. First, the early return leaves key->afterId and key->lastId untouched, so their defaults, and any re-measure, probably have to mean "walk from the first card to the last". Second, the same measure query now runs twice after a single bindPeriod, so SqlQuery must keep its bound parameters across exec calls. I will also update the comment: "every date" is the holds-all case and "a month" is the sparse example. The tests should compare the list for a month, a new year case and every date against a plain join filtered on DateClose, and ideally cover an empty table.